When a large matrix is searched for rows below zero on two threads, the progress indicator stops around halfway, because only rows read on the reporting thread count toward it. Progress should cover every row, never move backwards, and finish at the end.

Right now `rows_below_zero` reports `progress(r, rows - 1)` only for rows the calling thread reads. Once the matrix is big enough and a helper thread takes the rows from `middle` onward, the caller stops at `middle`, so the observer never sees the second half. I could have the helper report too, but the observer is probably not meant to be called from two threads. Both threads read at about the same rate, so I keep reporting on this thread only. I scale its own position by `(rows - 1) / (middle - 1)` and clamp it with `std::min` so it never goes past `rows - 1`. After the join, and after any helper error is rethrown, I send one final `progress(rows - 1, rows - 1)` so the bar ends full.

When there is no helper, `middle` equals `rows`, so the scaled value is simply `r - 1`. The divisor `middle - 1` is zero only when `rows` is 1. In that case the loop probably never calls `report`, which I still need to check. The final call is guarded by `rows > 1`. The test's recorder should capture each `progress` call and check three things: the last step is (10, 10), the steps never decrease, and the step before the last already reaches close to the end.